Filtered objects (and cached-as-bitmap ones) land one pixel off from where the Flash Player draws them. We snap the object's origin to the nearest whole pixel. The Player snaps the top-left of the object's bounds instead. So a shape whose bounds begin a fraction of a pixel away from its origin moves to the wrong pixel once a filter is applied, even an identity colour matrix. The wanted behaviour is that the bitmap starts on the whole pixel nearest the object's bounds, with its contents moving along, so that filtered content lines up with the Player.

Right now drawObject handles an object drawn as a bitmap, which means cached or filtered outside outline mode. It rounds world.dx() and world.dy() to whole device pixels by dividing by samples_, rounding and multiplying back. Only the origin is aligned. Take a shape whose bounds start 0.3 pixel past its origin, placed at 10.4. Its origin rounds to 10, so its bounds start at 10.3. The Player instead moves the bounds' edge, 10.7, to 11, and the content shifts by the same 0.3. The square that sits 10 pixels in then covers 20.7 to 30.7 and lights pixels 21 to 30. Unfiltered, it covers 20.4 to 30.4 and starts at pixel 20.

The fix is to work out the device-space area the object declares and translate world so that the area's left and top edges land on whole pixels. I'll add a declaredArea helper. For shapes and morph shapes it returns world.mapRect of the bounds, with the morph taken at its ratio. For text and bitmaps it probably reuses characterArea. For sprites it unions the children, and also the clip's drawing bounds. It recurses through placed() and is limited by maxNesting. I could measure painted pixels instead, but that costs a render pass and doesn't match what the Player does. The declared bounds are what the Player uses. If the area is empty or invalid, say a sprite with nothing in it, I'll skip the shift rather than guess. Because the shift is applied after the object's transform, content moves rigidly with the bounds.

The test places the same shape twice, unfiltered and then filtered with an identity colour matrix. The unfiltered square should start at column and row 20, the filtered one at 21. It should check the black pixel just before the first edge, and both edges ten pixels apart, so that a wrong snap either way shows up.